When the user picks a drive in the DriveListBox that is not ready, the control reports error 68 and never selects it, so the Change handler does not run. On Windows, the selection does happen and Change fires; only the handler's own use of the drive then fails. We should behave the same so programs written for that behaviour work.

Today UserSelect runs SetListIndex(i) inside AsUser. That path probably applies the same readiness check SetDrive does: SetDrive looks up the letter and raises kDeviceUnavailable if winfs::DriveReady fails. So for a dead drive the error is reported from inside the control before listIndex_ changes or Change can fire. SetDrive itself should keep refusing not-ready drives, since the existing test still expects 68 from SetDrive("Q"). So I will split off the part after the check into a private Select(i). It returns early when i equals listIndex_, otherwise stores the index and notifies Selection. SetDrive calls Select after its check, and UserSelect calls Select directly. UserSelect's existing Enabled and bounds guard stays as it is.

The header comment on UserSelect needs rewriting, and Select needs a declaration. The test should pick "f:" by user action and check that the log ends with "Change f:". It should also give Change a handler that calls DirListBox SetPath on the drive, and check that exactly one message box reports '68' rather than the error being thrown.